Buttons that carry a modal result behave differently depending on which control class they come from. In one, a click handler cannot see the result, cannot close the dialog with its own, and non-modal dialogs get closed too. I want one consistent rule for every such control.

TRxSpeedButton::DoClick already does what I want. It guards the owning QDialog with a QPointer, sets modalResult_ on it before emitting Click, and afterwards calls done() only if the dialog still exists, is visible, is modal and has a non-zero result. TdxCustomControl::DoClick works the other way round. It emits Click first and then calls done(modalResult_) on any owning QDialog whenever modalResult_ is non-zero, even if the dialog is not modal. A handler there cannot read the result, and if it closes the dialog with its own value, that value gets overwritten by a second done().

Rather than patch one copy to match the other, I am moving the speed button's logic into a shared ClickWithModalResult in a new components/ModalResult header. Both DoClick methods will call it with a lambda that emits Click. I am keeping the QPointer guard because a handler may delete the dialog. Both files then drop their QDialog include. The ModalResult() comment in the header changes to say the result is handed over before Click() and only closes a modal dialog. The tool-button test now has to make its dialog modal. A new test should check that the handler sees 2, closes the dialog with 5, finished fires exactly once, and the result stays 5.